Ribbon commands in the main window and the plan window's non-command handlers (plan and section selectors, rotate combo, plan grid, refresh from other seats) each catch errors their own way. The same error-reporting rule is copied in two places. It should live in one shared place, so both paths report failures the same way and cannot drift apart.

Today TfrmMain::runCommand wraps the command call in its own try block. A caught AbortOperation is swallowed as a deliberate stop, and an AppError is shown through prompts().error(e.message()). The plan commands file has an anonymous-namespace template, handled, that does exactly the same for selector, grid and list handlers. That is two copies of one policy. If one gains a new exception type or a different message, the other quietly stays behind.

I want a single helper, runReportingErrors, in a shared header, ErrorBox.h. It runs a callable with the same two catches. runCommand passes it a lambda holding the existing work-or-notAvailable branch, and the isGuarded/CheckProjectOpen check stays ahead of it. Capturing by reference is fine because the helper runs the lambda at once, in place. In the plan commands, every handled call becomes this helper, and the local template goes away. A test should pin down that an AppError thrown by a command or a selector handler produces exactly one error prompt with its message. It should also check that an AbortOperation produces no prompt.